The get_us_chart tool takes any string for period and interval and passes it straight to the history source. An unknown value is not refused. The call just comes back with no bars, so a client that makes a typo sees an empty chart and no hint of what went wrong. The wanted outcome is for period and interval to list their allowed values in the tool schema, like other enum-style arguments. Values outside that list should be turned down before anything is requested from Yahoo.

Today get_us_chart only registers a range rule for limit. Period and interval go to the history source unchecked. I plan to register them as argument choices, drawn from the history source's own range and interval lists. That way the schema advertises the values the source actually accepts, and the two cannot drift apart. This also brings both arguments into the generic ArgumentRules test, which walks every argument that has choices. That test needs care. Its normal path checks the refusal text for a bogus value and expects good values to pass. For get_us_chart, though, a valid value goes on to fetch history, so the test would make network calls.

I'll handle get_us_chart the way the test already handles the tool that counts `asked` requests. It gets a fixture route for the AAPL chart URL that answers 404 and counts hits in an atomic us_asked. Each enum value must raise that count, which proves it got through the check and reached Yahoo. The bogus value "zz_not_a_choice" must leave the count unchanged, which proves it was stopped first. The call lambda has to move above the early-continue branches so this new branch can use it. Its body stays the same.

A 404 from the fixture means the tool's text result doesn't matter here. Only whether a request was made counts. The test assumes the base arguments use symbol AAPL so the route matches. That probably holds, but it still needs a check. The refusal message wording for get_us_chart goes untested in this branch. The test still compares the advertised schema enum against the choices' spellings before reaching these branches.